The Project Manager window has no way to reach the on-line manual. A user who is confused by the sample-metadata import, the name-pattern batching, vector removal, the multi-FASTA converter or homopolymer correction has to go and look up the documentation alone. I would like a small help control next to each of these areas, plus one for the window as a whole, that opens the matching manual page in the browser. Other windows already link to help pages, but each builds its own address. All help links should come from one place so that they stay consistent.

The manager window is built in code through TFrmManager::BuildWindow and the per-tab builders: BuildBuilderPage, BuildConverterPage, BuildPatternPage, BuildTrimPage and BuildVectorsPage. Each tab has its own controls and some explanatory labels such as lblHelp, lblPatternHelp and imgVectorHelp. None of them links to the manual. Other forms do have help links, but each keeps its own hard-coded URL constant. The assembly window has kHelpPage, the dereplicator has its own kHelpPage, and the settings form has kScfHelpPage and kElevatedHelpPage. These constants point at different hosts and use different path styles. If I copied that habit into six more places, the spread would only get worse.

The shared header already holds a MakerPages table, with a Manual base and helpers like NewsUrl built on it. The natural fix is one helper there, HelpPage(Topic), which returns MakerPages.Manual + Topic + ".html". Every form then asks for a topic name rather than a full address. Because the table is swappable, it also gives tests a way to control the base. I will move the assembly window, dereplicator and settings links onto HelpPage too, with topics "assembly-window", "dereplicator", "elevated-rights" and "scf-name-conflict". Their URLs will then follow the same base as the rest. Those pages will need to exist under the manual base with those names, and that still needs checking.

In the manager file I will add a small local factory, HelpButton(Parent, Name, Topic). It makes a fixed-width "?" button, named so tests can find it, with a "Help" tooltip. On click it calls vantor::ShellOpen(seqforge::HelpPage(topic)). The topic has to be copied into a std::string that the lambda captures. Topic is a const char* here, and capturing it by pointer would only be fine while the callers pass string literals. Owning a copy removes that worry.

Placement is mostly layout work:
- Window-level: it sits to the right of the top banner, top-aligned, after lblHelp.
- Metadata: it goes at the end of the job-list button row, with a more specific tooltip about CSV sample metadata.
- Converter: it goes in column 2 of the first grid row.
- Pattern: btnImportTestName and the help button share a horizontal row, with the import button stretched.
- Homopolymer: chkHomopolFix moves into an HBox with its button, and that box replaces the plain form row.
- Vectors: it sits right-aligned in row 5, column 3, under imgVectorHelp.

The six pointers (btnHelpManager, btnHelpMetadata, btnHelpPattern, btnHelpVectors, btnHelpConverter, btnHelpHomopolymer) become public members of TFrmManager, initialised to nullptr next to the other widget members. That lets tests reach them.

The test should click every button and check the exact URLs that get opened, in order. Launching a real browser is not acceptable, so I will put a fake xdg-open script on PATH in a temporary bin folder, under ScopedEnv. The script appends its arguments to a file. The expected content is MakerPages.Manual + topic + ".html" followed by a newline for each button. That pins the topic strings and the ".html" suffix, and it proves each button is actually wired up. It also asserts that every pointer is non-null, so a builder that forgets to assign one fails with the topic named. This relies on ShellOpen going through xdg-open on Linux, which I believe it does but should confirm.